The program's own interface is Russian, but the texts Qt supplies itself stay English: standard dialog buttons, an edit field's context menu and the like. Users get a mixed-language UI. Those Qt texts should appear in Russian whenever the distribution ships Qt's Russian translations. Where those translations are missing, the program should still run, with those texts left in English.

Today RunProgram creates the gauge form and the windows without installing any translator. Every string Qt draws for itself therefore comes out in English. Qt ships its own catalogues in the translations folder that QLibraryInfo::path(TranslationsPath) reports, so I can load them from there instead of bundling anything. "qt_ru" is the meta catalogue that pulls in the module files. On some installs only "qtbase_ru" may be present, which still covers the buttons and edit menus, so I try that as a fallback. If neither loads, I delete the translator and report false, and the texts stay English. Nothing fails in that case.

I put this in a free function declared in the header rather than inline in RunProgram. That way tests and other entry points can call it too. Its body runs once behind a function-local static, so repeated calls don't stack duplicate translators. The translator's parent is the application instance, which ties its lifetime to the app. RunProgram calls it first, before any window exists, so the first texts shown are already translated. A test should check that repeated calls return the same result. Where the catalogue exists, a standard button's text should come out Russian.